When a transient notice under the island is wider than the island itself, it gets cut off. The chip is clamped to the panel window's width, and that width follows only the island. Long messages, such as the one saying the shelf takes no drops, therefore show truncated. The whole notice should show under the island without the island moving or changing size. Once the notice goes away, the window should shrink back to the island's own size. A test should cover this.

Right now `applyFrame` works out the panel frame from the island width plus `panelWidthMargin` and nothing else. `CaptionChip::frameFor` then clamps the chip to the view width less 16 points. So a notice whose text is wider than that gets squeezed. The window never accounts for the notice, and every caller goes straight to `m_view->setNotice`, so the panel never hears that a notice appeared or went away.

My plan is to pull the panel placement out of `applyFrame` into its own `placePanel`. It widens the window when a notice needs more room. `CaptionChip` will expose the narrowest view that holds a given text: the text width rounded up, plus the two text insets, plus an 8-point margin on each side. The extra width is split evenly between the two sides and rounded up to whole points per side, so the centered island stays where it is. I prefer this to letting the chip overflow the view, because a chip outside the window would be clipped anyway. A thin `setNotice` wrapper will set the view's notice and then call `placePanel`. Every direct `m_view->setNotice` call has to move to it: show, expire, escape, notice click, eviction at start, undo, and clear. Otherwise the window would keep its wide size after the notice leaves. `placePanel` returns early when there is no current screen.

The test opens the shelf and asserts that the takes-no-drops notice is wider than the panel. It shows the notice and checks that the chip is at least the text width plus both insets and sits inside the panel. It checks that the island's on-screen rect has not changed. Then it advances the clock until the notice expires and checks that the panel is narrower than the text again.